The journal entry line validation reaches into the record's storage with full write access, even though it only reads fields and records field errors. It also gets at reference fields indirectly, going back from the typed line to its store. The other validation rules (time tracking, sales, banking) are moving to a read-only record handle, and the field store header is moving out of the engine's detail area. This validator should follow the same pattern so every rule sees the record the same way. Every error it reports today must stay exactly the same.

Right now `ValidateLine` takes a `detail::FieldStore&` and calls `store.As<JournalEntryLine>()` to get a mutable line. The local `Resolve` helper takes the typed `JournalEntryLine` and climbs back to its storage with `detail::StoreOf(line)`. It checks `RefName(field)` for emptiness and, when a name is there, resolves it with `ResolveListRef(*...RefField(field))`. Because of that round trip, the file includes `list_ref_routines.h`. The validator has write access to the whole store, but all it does is read fields and call `AddFieldError`.

The rule signatures elsewhere are changing. In the neighbouring transaction files, custom rules now take `detail::FieldView` by value, and `AddFieldError` accepts the view. Follow-ups and slot wiring, which really do write, get `detail::FieldWriter` instead. If this file stays on `FieldStore&`, it won't fit the rule slot anymore. It also keeps the old `engine/detail/field_store.h` include, and that path is being replaced by `engine/store/field_store.h` and `engine/store/field_view.h`.

So I'll make `ValidateLine` take a `FieldView` and read the line through a `const auto&` from `record.As<JournalEntryLine>()`. I'll also change `Resolve` to take the view directly. That helper is really about stored references, not the typed object. Passing the view lets me call `line.RefName(field)` and `line.Resolve(field)` without the `StoreOf` detour, and that makes `list_ref_routines.h` unnecessary here. I could keep `Resolve` taking the typed line and call `StoreOf` to get a view back. That would keep the indirection the new handle exists to remove, though, and I'd have to confirm `StoreOf` still hands back something usable. I still need to check that the view's `Resolve` matches what `ResolveListRef` over the ref field did, including what comes back when a name resolves to nothing.

The behaviour has to stay identical, and the edge cases sit in the ordering. An empty reference name still yields `nullptr` without a lookup. A non-empty entity that resolves to nothing reports entity-not-found, while an empty entity reports nothing at that point. The class check fires only for a non-empty class that fails to resolve to a `Class`. A missing account reports the needs-account error and returns early, and an account that isn't an `Account` reports the invalid-account error and returns early too. After that, the account-type switch runs with `entityType` falling back to 0 when there is no entity. So a payable or receivable account with a blank or unresolved entity still reports the vendor or customer error. Non-posting accounts are still rejected, and every other type passes.

Beyond this file, I need to find wherever `ValidateLine` is registered as a rule. It should take the view signature with no adapter lambda in between. I also want to confirm that the journal line's field accessors (`Amount`, `Entity`, `Class`, `Account`) are callable on a const reference. Since the line now comes through `const auto&`, any non-const accessor would break the build, and I'd need to fix the accessor rather than cast the const away.

Tests should pin down each error code against its field. That covers negative amount, entity not found, class not found, missing account, invalid account, payables needing a vendor, receivables needing a customer, and non-posting accounts. I also want tests for the early returns, so a missing account produces only that account error and no type-based one. And a clean line with a valid entity, class and posting account should produce no errors.